Only a special fuzz build lets a reader's refusal come back to the caller. Everywhere else, file_error ends the whole process. The fuzz targets, the corpus generator and the stage benchmark all need to catch a refused file and carry on, or report it in their own words. That should hold in every build, with no fuzz-only mode.

Today the comment at the top of fuzz.h says the targets are built only with VOREX_FUZZ. In that build file_error throws run_ended from main/main.h instead of ending the process, and the targets catch run_ended. The targets therefore depend on a build-time switch and on the tool's main header. Once file_error always throws a run_failure declared in main/failure.h, that switch stops mattering to the targets. I would rather catch one failure type from a small header than keep a second fuzz-only behaviour alive.

The header comment has to change with it. It should say that a refusal arrives as the run_failure thrown by file_error and that the target catches it. The list of findings stays as it is: sanitizer reports, leaks, allocations beyond -malloc_limit_mb, timeouts and the traps. fuzz_read_image switches its include and its catch. It must still trap if width, height or rgb were touched on a refusal, and a test should pin that down. Other callers need a look too. The corpus generator and bench_stages now catch run_failure and print its message.